The main menu stage does almost nothing once the start screen is gone. Its buttons are not connected, so How to Play, Options, Credits and Quit don't respond. The quit, restore-defaults and clear-save confirmations can't be reached, and neither Escape nor the arrow keys work. The menu should behave like a real title menu. Each panel should open and close with its transition. How-to pages should turn with buttons or the left and right arrows. Options should share the in-game settings behaviour, including hints and confirmations. Arrow keys should give keyboard navigation, and moving the mouse should bring the cursor back. Missing content should be reported rather than crash the menu.

Right now Stage_MainMenu::Enter only hides the StartScreenUI object, and only on a later visit. On the first visit the start screen stays up under the logo cutscene. Update handles the skip and keeps the menu music going. No element of MenuUI, CreditsUI, HowToPlayUI, ConfirmationUI or OptionsUI gets a callback, so a click does nothing, and the stage releases nothing when it is left. The menu is a static picture.

The play stage already has most of this for its pause menu. It has confirmation kinds, a how-to page viewer and settings. The settings handling and the how-to pages are being moved into shared code so both stages use one implementation. The play stage's ConfirmYes now calls RestoreDefaultSettings and ClearProgress itself, where before it left those two cases to "the settings panel". That sharing is why I wire the main menu against the shared settings panel and how-to page helpers. Copying the play stage's private functions would drift from it. I pass the options panel with my own wiring function, so its buttons report to the same enter, exit and press callbacks as the rest of the menu.

At Enter I look up each interface object by name once and keep the handles in one struct. I wire the named buttons and register MenuUI as the level's main UI and as the UIManager's keyboard UI. Then I reset the screen so only Background and Screen02 show. The root is made invisible while I do that and visible again afterwards. All side panels are hidden. Content can be incomplete, so a missing object or element is printed and skipped. Opening a panel the level lacks must not play its transition, because that would hide the menu with nothing to replace it. A confirmation without its object just returns.

Every callback returns early while any cutscene is queued or the level is not LEVEL_PLAYING. This stops double clicks during transitions. Hover images and settings hints apply only while the options panel is shown. When the confirmation is up, only BtnYes and BtnNo count. Quitting sets the game state to quit, and "no" goes back to the menu. For the two options kinds, "no" reopens options and "yes" restores defaults or clears progress. The background image name comes from a small word table indexed by the kind: 0, 1 and 4 are used here, and the indexes between are empty. Only those three kinds may reach it. Before the quit confirmation opens, BtnQuit gets its plain image back and the menu stops blocking events. Escape goes back from the how-to, credits or options panel, using that panel's own return transition. Left and right turn how-to pages only while HowToPlayUI is shown.

Keyboard mode starts on Up or Down and hides the cursor object. In keyboard mode Space presses the focused element, and the arrows move focus, which prints the focused element's name. A mouse step whose squared length reaches 0.0005 leaves keyboard mode and brings the regular cursor back. The system cursor stays hidden either way. Exit clears the UIManager's keyboard UI and the stored handles, so nothing points into a level that has been unloaded. The header still needs declarations for Exit and for the accessors ConfirmationKind and Pages. It also needs WireMenuElement, which the shared settings code or others will probably call.

Tests should pin down several things. A missing panel must leave the menu visible and play no transition. Each answer to each confirmation kind must have its effect. Escape must pick the matching return transition. Callbacks must do nothing during a cutscene. Arrow keys must enter keyboard mode, and a mouse move just above the threshold must leave it. After Exit the keyboard UI must be null.